After a statistics run, or after reopening a statistics file, the main window shows results only as the summary grid. Checking one person's attendance day by day means reading through columns. We want a month-calendar view of the same results inside the main window, switchable from the status line. The calendar should follow whatever table the grid currently shows. It should keep the same zoom as the grid. Right-clicking it should open the usual pop-up menu, and clicking a day should show that day's entries. Print and print preview should print the calendar whenever it is the view on screen.

Right now `buildGridView` puts `m_grid` straight into the vertical layout with stretch 1. The status label `m_status` sits below it as its own row. There is nowhere to put a second presentation of the results. `print` and `printPreview` always take the grid model's `SummaryTable`, and they return early when there is none. The run already has what a calendar needs: summary, remarks and records. Those are being turned into a calendar workbook for export, so the data side exists. What is missing is a view inside the window and a way to switch to it.

I'll place the grid and a new `CalendarView` in a `QStackedWidget`, `m_resultViews`, rather than a splitter or a second window. The calendar is another way of reading the same table, so showing one at a time keeps the window layout as it is and needs no new space. The grid is the first page, so nothing changes for people who never press the toggle.

The toggle is a checkable "月历" button at the end of the status line. That means `m_status` moves into a horizontal row with stretch 1 and the button after it. The loop that gives the status label its custom context menu still runs on `m_status` itself, so moving it into a row should leave that menu working.

The button's `toggled` signal goes to a new `showCalendar(bool)` slot. That slot returns early if the requested view is already current, which keeps `setChecked` from recursing through `toggled`. It also hides the details pop-up from `ResultCommands`, because a pop-up left over from the other view would be misleading. Because `showCalendar` calls `setChecked` on the button, calling it directly also keeps the button in sync.

Zoom is wired in both directions: the grid's `zoomChanged` goes to the calendar's `setZoom`, and the calendar's goes back to the grid. There is a single stored zoom. I'm assuming `setZoom` on each side does not re-emit when the value is unchanged, and that needs checking so the two don't loop. The calendar's `contextMenuRequested` goes to the same `showPopupMenu` the grid uses.

Building the content is not the window's job. `CalendarCommands` owns it, and it is constructed after `m_results` because it needs `ResultCommands` for the statistics-file session and the details pop-up. It must also come after `buildGridView` has created `m_calendar`, which I must confirm in the constructor order, since it takes `*m_calendar`. It refreshes lazily through a queued, stale-flagged update whenever the grid model resets or a run finishes. The window calls `refresh()` directly when the calendar is first shown, so it never shows stale content.

Printing branches on `calendarShown()`. It takes the calendar model's `content()` and lets `CalendarPrinter` set up the page and paint it. It goes through the same dialog services the grid path uses: `setUpPrinter` for printing, and `preview` with a lambda that captures the content by value. The grid path below stays as it was. An empty calendar still goes to the printer, and I leave it to `CalendarPrinter` to cope with that.

Tests should pin down several things. The grid is current at startup. Toggling the button switches pages and hides the pop-up. Calling `showCalendar` directly updates the button. Zoom changes carry across both views. Print preview while the calendar is shown uses the calendar painter, not the summary-table path.